The test file that checks what the terminal shows against the program's cell buffer keeps its own private checker. That checker maps each PC colour to what the terminal should record at each colour depth and compares every cell's glyph, foreground, background and bold flag. Other test files need the same cell-by-cell comparison, for example for other terminal types, screen sizes or locales, and today they would have to copy it. The comparison should be available to any test that needs it, and it should behave exactly as it does now.

Two helpers sit in this file next to `Caps`. `ShownColor` turns a PC colour index into the value the replayed terminal records at a given `ColorDepth`. Eight uses `AnsiColor(pc & 7)`; EightBright and Sixteen use `AnsiColor(pc)`; Table256 looks the colour up in `PcTable256()`; Direct flags the `VgaPalette` entry with 0x1000000; and Mono falls through to -1. `ExpectShows` walks every row and column of the `CellBuffer` at an optional origin `ox`/`oy` and compares each cell with `VtReplay::At`. Both are file-local, so no other test can reach them.

I plan to move both into a shared header, `shown_screen.h`, and include it here. I won't copy them into each test that needs them, because two copies would drift apart the first time someone changes the colour mapping. The bodies should move unchanged, because the existing tests depend on their exact rules. A blank cell (0, space or 0xFF) may show as a space in place of its CP437 glyph, and its foreground and bold are not checked because they can't be seen. Mono skips all colour checks. Bold is expected only at Eight depth and only for a bright foreground (attr & 8). The background is always checked with `(attr >> 4) & 7`. The default arguments for `ox` and `oy` stay at 0.

Because the header will be included in more than one translation unit, both functions have to be `inline`, or the link fails with duplicate definitions. The header also needs its own includes: gtest for the ASSERT macros, the `VtReplay` header, and whatever declares `CellBuffer`, `ScreenRows`, `ScreenColumns`, `ColorDepth`, `AnsiColor`, `PcTable256`, `VgaPalette` and `Cp437Utf8`. It should not rely on this file's include order. `ASSERT_EQ` inside a void helper still only returns from the helper, just as it does now. No new test is needed. The existing tests in this file must pass unchanged, and that confirms the move kept the behaviour.